When a client's card is created, its first history entries (vulnerable groups, risk behaviour, social status, drug use) are dated the day the card is made. Visits from older paper sheets are often typed in afterwards with earlier dates. Today the period reports treat a client as having no state before their first record, so those earlier visits fall into "no group" and the figures come out wrong. The client's earliest recorded state should also hold for every date before it. A client with no records at all should still have no state. The visits reports should follow the same rule.

At present `PrepareHistoryPeriods` starts each state's period on that record's own date and ends it the day before the client's next record; the newest record runs to 2998-12-31. Before the first record there is no period, so a snapshot for an earlier date finds nothing for that history and the state columns come out as 0. The test pins this down. Client 1's first group period starts at 2010-05-01. The risk-behaviour row starts at 2012-02-01. On 2009-12-31 client 1 has only the drug use recorded in 2009, and on 1990-01-01 it has nothing. The visits reports' `CreateStateTable` and the benchmark's `ServedLines` have the same gap: they filter `dDate<=end`, so a client whose records all come later drops out.

The cause is a deliberate rule, "a state recorded later must not colour figures of a period before it". That rule does not match how cards are filled in. The first entries carry the card's creation date, not the date the client's situation began, so the visits entered from older sheets belong to the client's group.

For the period tables, I make the first record's period begin at a fixed early day, 1800-01-01, instead of at its own date. Later records keep their own start dates, so the chain still runs without gaps or overlaps and the existing check that any date finds each client exactly once keeps working. I keep `kBeforeAll` (1000-01-01) as the start of the no-state period for clients without any record and add a separate constant for where a first state begins. That keeps those two cases from sharing one boundary. For the visits reports, a backward-holding period has no natural form, so I change the ranking instead. Records on or before the end come first, newest first. Failing those, the earliest later record wins. Of two records on one day, the greater ROWID still wins. The `dDate<=end` filter becomes `dDate IS NOT NULL`. `ServedLines` in the benchmark gets the same ordering so that its reference figures agree. The header comments that said the two sides follow different rules need to say they now share one.

Edge cases are few. A row without a date or client still belongs to no period. A client with several first-day records still resolves by ROWID. A client whose records all predate the end is unaffected.

In the test, the expected rows of `_cache_dpclientdatachanges`, `_cache_dpriskbehavior` and `_cache_dpsocialstatus` now show 1800-01-01 as every first period's start. Client 1's second group period still starts on 2011-03-15. The snapshot check should cover both 2009-12-31 and a date long before, 1990-01-01, and expect the same answer on both. Client 1 has the groups of 2010, the risk behaviour and social status of 2012 and the drug use of 2009. The test should also include client 2, who has no records, to pin down that such a client still gets all zeros. Including `nClientID` in the compared columns makes each row's owner explicit. Looping over the two dates keeps the assertion in one place.